When the program reads its input from a pipe or a file, every prompt pushes output to the system and every line read changes the signal disposition, even when the next line is already sitting in the input buffer. A batch of many lines therefore costs a write and extra signal-handling system calls per line, which makes batch runs needlessly slow. Output should reach the reader whenever the program is about to wait for input. While buffered lines remain, it should be batched. Ctrl-C must still abort a wait, and a failed write must still stop the program.

Today read_input_line calls output_written() at every prompt and quits with code 1 if it fails. That acts both as a flush and as the check that output still goes somewhere. read_line_into builds an interruptible_input for the whole line, so every line pays for switching the signal disposition. Neither is needed when the next character is already in in_file's stdio buffer, because getc then returns at once without a system call. I'll add a small helper that looks at the glibc FILE fields _IO_read_ptr and _IO_read_end to tell whether buffered bytes remain. This ties the code to glibc, but stdio gives no portable way to ask.

In read_line_into I'll make the guard a std::optional and emplace it lazily. Before each getc, if no guard exists and the buffer is empty, I create it. Once created it stays for the rest of the line, which keeps the EINTR handling after a read from the system unchanged. In read_input_line, a wait is coming when the line is edited (the terminal path always waits) or when the buffer is empty. Only then do I flush. I also flush when ferror(stdout) is already set, so that a failed write still ends the session at the next prompt instead of going unnoticed until a flush.

Tests should show two things. First, piped multi-line input gives the same output as before. Second, output still appears before each blocking read. Interactive Ctrl-C should still exit with 13, and writing to a closed pipe should still quit with 1.